The credential store is reached through process-wide static calls on `Keychain`. Tests have to swap in a fake with `Keychain::useStore` and remember to reset it to `nullptr` in teardown, or the next test sees another test's fake. Whatever is cached lives in that global too. The server store, app state and settings tests all lean on this hidden shared state.

I want the keychain to be an object that the code using it receives, so each test owns its own keychain over its own fake secrets. A "later launch" in a test should simply mean a fresh keychain with an empty cache.

Today `MCPServerStore` is built from a `PreferenceStore` alone and talks to the credential store through static `Keychain` functions. `AppState` does the same, with calls such as `Keychain::read(serverTokenAccount)` and `Keychain::get(serverTokenAccount)`. The store's own test fixture points the global at its `FakeSecretStore` in `SetUp` and clears it in `TearDown`. Several cases call `Keychain::useStore(&m_secrets)` again partway through. The comment in the locked-keyring case calls that moment "a later launch", so re-pointing the store evidently also resets whatever the keychain remembers. The app-state tests and settings tests follow the same pattern.

The cause is that the keychain's state is global. Both which store backs it and what it has cached live there. Every test touching credentials must set it up and tear it down, and forgetting to do so leaks state between tests. The reset-to-simulate-relaunch trick only works through a side effect of `useStore`, which the tests cannot see from the call itself.

I'll make `Keychain` an instance built over a secret store, and pass it by reference to whatever needs it. `MCPServerStore` takes `Keychain &` next to the `PreferenceStore &` and keeps it as `m_keychain`. The header drops `explicit`, since the constructor now needs two arguments. Its comment says the keychain must outlive the store, because only a reference is held. `AppState::Factories` gains a `keychain` pointer, and `AppState` keeps it as `m_keychain` for the server token reads. I could keep a static default and only allow an override, the way the factories used to fall back to `Preferences::shared()` and `PreferenceStore::standard()`. That would keep the hidden global and keep the teardown burden in the tests. So I'm dropping those fallbacks here. The preferences and the scheduler are taken straight from the factories, and the server-store factory becomes required. What the production wiring passes in for these still needs checking. `MCPClientManager` now gets the scheduler in its default construction too.

In the tests, each fixture holds a `std::optional<Keychain>` over its fake secrets. A relaunch with an empty cache becomes `emplace(m_secrets)`, which destroys the old keychain and builds a fresh one. That is why I use an optional rather than a plain member. `AppStateTest` constructs it in place from `secrets`, so its declaration must come after `secrets`. Its destructor then only calls `destroy()`. The settings tests switch from `Keychain::get` to `keychain->get`.

One edge case matters: re-emplacing while a store still refers to the old keychain would leave a dangling reference. In the locked-keyring case, each phase's store lives in its own scope, and the keychain is renewed between phases, so that is fine. In the change-acting case, the keychain is renewed at the top of each row, before that row's store exists. The reread in the first test builds a second store over the same keychain, which is intended.

The existing expectations should still hold unchanged. Reading leaves the stored value alone. Tokens never appear in the list. A refused removal changes nothing. With the keyring locked, a server without a token can still be deleted, and its token is cleaned up on the next unlocked launch. The "later launch" steps now depend on a fresh keychain rather than a global reset, so the test keeps proving that a new instance starts without cached token state.